Copying many small files spends needless time on per-file bookkeeping. Two examples are asking for the effective user id again for every file, and building an attribute list for files that have no extended attributes. Trim this per-file overhead so large copies go faster, with no change in what gets copied.

Today attributeNames reads the raw name block via flistxattr and then always splits it on '\0' and strips the empty entries. Most files have no extended attributes, so this builds and cleans a list for nothing. An empty block can simply return an empty list. That result is the same as before, since splitting an empty array and removing empties also gives nothing. In keepOwner, ::geteuid() is called for every file. The program never changes user while copying, so a function-local static const bool asked once gives the same answer. The static is initialised in a thread-safe way, which matters because workers call this concurrently.

I keep the rest of the owner logic as it is. The uid_t(-1)/gid_t(-1) sentinels stay, and so does the caps.owners check. A test should confirm that a file with no xattrs yields an empty list and one with xattrs still yields its names. It should also check that ownership is preserved only when running as root.